Today, in the POSIX comm backend, the driver thread alone watches the device for a pending event wait. When input arrives, a thread blocked on that wait's event is woken only after the driver thread has taken the bytes and set the event. That adds a thread-to-thread hop on every wake-up. The thread blocked on the event should instead be able to watch the device itself and wake directly on new input. It must still wake on SetEvent and on handle close, and the event semantics must stay the same.

In the base class, WaitForMultipleObjects is the only way to wait on an event. It looks up each handle on every pass, returning WAIT_FAILED with ERROR_INVALID_HANDLE if one has been closed. A lambda checks whether the wait is satisfied and resets auto-reset events. Each Waiter holds only a condition variable, and SetEvent calls notify_one on it. A derived backend that wants to sleep in poll() on the device, and on the event at the same time, cannot use any of this. I will move the lookup-and-check into a private Satisfied helper so the logic stays in one place. I will move Waiter into the protected section, give it an optional eventfd, and add Wake(), which either notifies the condition variable or writes to the fd. That covers SetEvent, and CloseHandle, which probably needs the same switch to Wake().

TryWaitOrEnter checks the wait with the same logic. If it is not satisfied, it registers the waiter on every event; LeaveWait removes it again. An enter=false mode lets the caller peek without registering. I prefer this to duplicating the logic in the derived class, because closed handles and auto-reset behaviour must stay exactly the same. Tests should cover several things. One is an auto-reset event consumed only once across poll and condition waiters. Others are WAIT_FAILED when a handle closes mid-wait, waitAll semantics, and SetEvent waking a poll()-based waiter through its eventfd.